While the program waits for the radio, it keeps processing events so the windows repaint. Keyboard and mouse input stay queued, but other events still get through and run on the spot: a close request from the window system, or a command posted to the event loop. Any of these can start a second radio exchange inside the one already running. Anything that arrives during an exchange, or during a Read Radio or Program All, should wait until the radio is free and then run in the order it arrived. The windows should keep painting throughout.

Right now the link's idleHook is a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The comment next to it says no second command can start inside a running one, and that is only half true. User input does stay queued. Everything else in the event loop is still dispatched from inside the wait, including window closes and queued invocations. So a command handler can re-enter the link in the middle of a frame. Nothing tells the rest of the app that we are inside an exchange, and nothing lets that work be postponed.

I will route the hook through a member, linkIdle, that raises a depth counter around processEvents. radioBusy will then report true while that depth is positive or while the MDI client says a long operation is busy. whenRadioIdle runs work at once only if nothing is already waiting and the radio is free. Otherwise it appends the work to a deque so the order holds, and arms a single queued call to drain the deque. A flag keeps that call from being posted more than once.

The queued call can itself fire from the nested processEvents inside the idle hook. In that case runDeferred finds radioBusy true, re-arms and returns, and it rechecks before each item. The frame's dispatch also has to consult radioBusy and hasDeferredWork, so commands queue behind earlier deferred work instead of jumping ahead.

Repainting must not stall either. The write pauses, the character timer waits and a refused transmit should all call the idle hook in slices. A test should pin two things. First, the longest gap between hook calls stays within kIdleSliceMs. Second, the total timing of a timed-out exchange is unchanged.